The configuration checks that train_from_config runs can only be reached through a file path, and only as part of a full training run. Tools such as editors or Python callers want to check a configuration they already hold in memory, with a stated JSON or YAML format and no launch, and get the same messages a real run would give. They also need the line and column of a document error as numbers. Today the position is only embedded in the message text (" at line L column C"), so callers would have to parse it back out.

Right now `check_config_file` looks up the format from the path's extension and then calls `documents::check_json_document` or `documents::check_yaml_document`. It turns the error into a `PipelineFailure` through `failure()`, with the JSON or YAML prefix and stage. That struct holds only kind, message and stage, so the document's position exists only inside the message string. There is also no way to run the document check on a plain string: UTF-8 validation, format choice and document checking are tied to reading a file.

The document checkers are moving to return a `CheckResult` whose diagnostic carries a `TextPosition`, the first mark written into its text. I'll add an optional `position` to `PipelineFailure` and copy `error->position` into it on a document failure, so the line and column are values and match the message by construction. I won't parse the message. The JSON/YAML branch moves into one `check_document(text, format)` helper, so the file path and the new text entry point build identical failures. The text entry point checks `is_valid_utf8` first and returns the same read failure, `kReadPrefix` plus `kInvalidUtf8`, that the header promises matches the file path. Then it delegates to that helper.

Every other construction of `PipelineFailure` (bad extension, cancellation, runtime launch failure) has no position. I'll pass `std::nullopt` explicitly in those aggregate initialisers so each one states the field, probably to keep compilers quiet that warn on missing initialisers. The position stays empty for a document error whose mark is the origin, since nothing is written then. A Python caller should see None there, not zeros. The builder, collector and mark-rendering helpers in the YAML code have to carry the new diagnostic type instead of plain strings, and the pipeline header needs the check-result include.

Tests should pin several things. Checking a text and checking a file with the same content and extension give the same message and stage. For JSON and YAML errors, the stored line and column equal the " at line L column C" in the message. Non-document failures and origin-positioned errors have no position. Invalid UTF-8 text yields the read stage and the UTF-8 message, not a document error.